The batch and buffer document writers each spell out the same {"frames":[...]} envelope by hand. If that shape changes, both must be edited in lockstep and could drift apart. The envelope should be defined once and shared, with the emitted JSON staying byte-for-byte the same.

Today write_batch_document builds a TextWriter over out, opens an object, writes the key from doc::root::members[doc::root::frames], opens an array, emits one frame_entry per NvDsFrameMeta when the buffer carries batch meta, then closes the array and the object. write_buffer_document repeats the same open and close sequence around a single write_buffer_entry call. The root key and nesting live in two places. I'll move the envelope into a header template that takes a callable and hands it the TextWriter. A lambda keeps each caller's entry logic local. A template avoids std::function overhead, and a begin/end pair would leave callers to remember the close. A visitor interface would be heavier than this needs.

For batches, the lambda captures buffer and now by value. When gst_buffer_get_nvds_batch_meta returns null, it must still produce an empty frames array, as it does today. In the buffer path I compute buffer_records before the call and capture it by reference; the reference stays valid because the call is synchronous. Tests should compare the output to the current output for a multi-frame batch, for a buffer with no batch meta ({"frames":[]}), and for the buffer path.